The site window judges titles and descriptions by its own rules, and they drift from the page audit. It keeps its own length and pixel limits, measures text in a font of its choosing, and counts white space the audit collapses. A cell can look fine in the window and be flagged in the report, or the reverse. The Robots cell accepts any text, so a bad robots value is only caught later. Page addresses built from the base URL also follow a separate copy of the rules. The window should judge, measure and address pages exactly as the audit does.

Today the window's helpers in this file carry their own copies of the audit's rules. The anonymous namespace holds a shown title length of 60, shown widths of 580 and 920 pixels, and font sizes of 20 and 14. `textWidth` builds a Liberation Sans font and asks `QFontMetricsF` for the advance of the raw value. `measure` feeds the cells from these, using `value.size()` for the title. `pageAddress` appends a slash to the base, drops a trailing `index.html`, and resolves the path with `QUrl`. None of this is tied to what `pages::auditPage` does, so the two can disagree. The title is the clearest case: the audit collapses runs of white space and the window does not.

My fix is to make the page layer the single source and delete the copies here. For titles, `measure` will count `value.simplified().size()` against `pages::kTitleLongLength`. Width goes through a small `widthOf` helper that simplifies the text and calls `pages::textWidth` at the limit's `fontPixels`. The limits and font sizes come from `pages::kTitleWidthLimit` and `pages::kDescriptionWidthLimit`. I could patch the constants to match instead, but that only hides the drift until the next change to the audit. The description length keeps its CR LF form and `kDescriptionShownLength`, because that rule belongs to the values table, not to the search result. `pages::textWidth` returns an optional, presumably empty when it cannot measure. I treat that as width 0, so an unmeasurable value never reads as too wide.

`pageAddress` should lean on `pages::baseUrlFrom` and `pages::pageAddress`. An empty base still yields the bare path. So does a base that fails parsing, rather than a resolved address built on garbage. I still need to confirm that the shared `pageAddress` keeps the `index.html` trimming and the trailing-slash handling. The defaults dialog should use `baseUrlFrom` too, reporting its reason after "Base URL: ". That way the window accepts exactly the bases it can build addresses from.

For the Robots cell, `cellProblem` gains a check through `robotsIssues`, returning `robotsIssueText` of the first issue. It runs after the UTF-16 check and before the description rule. The defaults dialog gets the same check with a "Robots: " prefix. `pages::auditPage` now takes an options argument, so `valueFindings` passes a default `pages::AuditOptions{}`. The site layer's options type is renamed to `SiteAuditOptions`, so the reader and the tests have to follow.

Findings read from disk must match findings after an edit. Otherwise a page that has not been touched would show other title or description codes than the same value typed back in. So the reader should drop each page's value codes for title and description and recompute them with `valueFindings`, then sort by line. The window's Robots and title edits also have to reach the write: the requests carry the edited title and robots, and the run carries the defaults' robots line when it is set.

Tests need titles the search result shows whole, because a short title like "Alpha" would now raise findings of its own. I will give each fixture page a title of 30 to 60 characters. They should also keep length and width apart. 161 narrow `i` characters are too long but not too wide. 70 `W` at 14 px, about 925 px by the tests' count, are too wide but not too long. A title with doubled spaces should measure as the audit measures it, and a bad Robots value should be rejected in both the cell and the defaults.